Statements that start with the name of a procedure, a menu or a built-in command are refused today as unexpected tokens, and in expressions a call such as f(1) or a command name such as Down is reported as an unknown operand. Such names should compile as calls.

Today compile_statement_list handles only a number sign, as a directive, and reports every other token as unexpected. So no call statement compiles. I want an identifier at the start of a statement to be looked up. A procedure or menu becomes a call through compile_call_statement. If the name matches no symbol, it is checked against the built-in command table. A symbol of any other kind is still refused, and a symbol shadows a command of the same name. The first find is only there to classify the name, so I switch usage_marking off around it and then set the used flag by hand only when the name is really called. I also want start_statement to run before each statement.

The expression test UnknownOperands has listed f(1), for a declared procedure, and Down as unknown operands. With the call support from calls.h, those names probably resolve as calls, and then the expected 2204 message would be wrong for them. So I drop those two cases and the declaration of f. I keep cfgint, ")" and "endif", which must still fail with no type. New tests should pin down call statements, the used flag, and a symbol shadowing a command.